The one-item picker returns only the trimmed text of the chosen entry. A caller whose lines carry leading or trailing blanks cannot recover its own original line, and two entries that trim to the same text cannot be told apart. Callers need to learn which line was picked, so they can use it exactly as written.

Today SelectOneItem fills the list from the items string, runs the dialog modally, and on OK copies chosen->text() into value. The list shows items trimmed, so that text is the trimmed form. Nothing tells the caller where the item sat. I will add an overload that returns the row of the chosen item, taken from dialog.ListBox1->row(chosen). The string overload becomes a thin wrapper that reads splitItems(items).at(index).trimmed(), so its old answer is kept. Searching the caller's lines for the returned text would be fragile when blanks differ or duplicates exist.

The row matches a line only if the list is built from splitItems in order with one row per line. I should check that is true before relying on it. Callers also need that same split, so I will expose it as SelectorItems. Cancel and the case of no selected current item must leave index untouched and return false. Tests should cover OK with the list untouched, OK on a clicked row, double-click, and Cancel keeping a preset index. They should also check that SelectorItems keeps the blanks while the picker still shows trimmed text.